The language emblems on the menu art are hard to read. Each letter is squeezed into the four rows inside the emblem's border, so an E's middle arm runs into its foot and its arms touch the right-hand border, and it reads as a G. The other letters suffer the same crowding. Each emblem should show its letter clearly, with gaps between its strokes and some field colour on both sides.

Separately, the exported small-font picture should be coloured as the credits appear at the ending, in pale gold on the blue sky, rather than in the menu's colours.

`emblemPieces` builds an 8 by 6 grid of pieces for each language. The outer ring gets the border colour (7 + language), the inside gets the field colour (2 + language), and any '#' in `kEmblemLetters` becomes colour 15. The letters are five columns wide and placed at columns 2..6 and rows 1..4. Column 6 is right next to the border at column 7, so any arm that reaches it merges with it. With only four rows, an E cannot fit three arms with gaps between them: "####." directly above "#####" makes a solid block, and the whole thing looks like a G.

Three arms separated by gaps need five rows, and the grid has only four inside the border. My fix is to let the letters stand on the lower edge, using rows 1..5, and narrow them to four columns, 2..5. Column 1 and column 6 then stay field colour, which keeps the letter off the border on both sides. I prefer this to shrinking the border or widening the grid, because the 8 x 6 layout is probably relied on elsewhere.

The table becomes `[5][5]` with four-character rows. The condition drops its `r <= 4` bound, since r never exceeds 5 for 48 pieces, and keeps `r >= 1` and `lc < 4`. In row 5, only the letter's '#' cells replace the border. The bottom border still shows at columns 0, 1, 6 and 7, and under any gap in a letter, such as the C's leading dot. The I becomes a serifed bar so it fills the same width. The comment above the table needs rewriting to explain all of this.

The small-font picture is currently written with the shared `colours` line. The font is shown in several places: the credits draw it in pale gold on blue, while the pause menu and the opening use their own colours. So I will give it a zero-initialised `Line` whose entry 15 is cram(7, 7, 4). I still need to check that the glyphs really use colour 15.

A test should pin down the following:
- In E's pieces, row 3 at column 5 is field, not letter.
- Column 6 is field in rows 1..4.
- Row 5 at columns 2..5 is colour 15.
- Row 5 at column 6 is still the border.
- The font picture is written with entry 15 equal to cram(7, 7, 4).